Station, entry and program ids in the shell and editor state are kept as strings, and `StationIdByCalls` returns a string. That forces `Val`/`stoll` conversions and empty-string checks all over. The ids should be numeric row ids throughout, with 0 meaning none, so callers stop converting back and forth.

Today `Shell().filterStationId` and `editorEntryId` are strings. "All stations" is an empty string, and `StationIdByCalls` returns text, so callers either compare it with `empty()` or run it through `Val` or `std::stoll` before putting it into SQL or comparing it with numeric ids such as `done.station`. I am switching these to `RowId`, treating `<= 0` as "none". `StationIdByCalls` returns a `RowId`, and the editor's `entryId`, `programId`, `stationId` and `sourceStationId` become numeric. Checks like `stn.empty()` become `stationId <= 0`. Where SQL text is built, I convert once with `std::to_string`.

Other code follows from that. `ProgramListRows`, `ExportProgramList` and `SaveProgramEntry` probably need their signatures looked at for the new type. In this test file, the fixture resets `filterStationId` to 0 instead of clearing a string, and `CheckFormOpensTheRightEditorOnTheRightRecord` uses `StationIdByCalls` directly, with no `stoll`. The tests should still show that the check form opens the right editor on the right record with numeric ids.